When a team user is forced offline after working online, the catalogues already held in the local cache should stay usable. Their rights should be kept, at most read-write offline, and the catalogue should still open from the cache. Without this, a user who loses the connection cannot keep working with data they already have.

In startOnline, on the first login (reconnectCount of zero), the code marks KDB 0 open in kdbStates and refreshes cdsCatTable. It then calls refreshFromCacheOrServer. It never opens or refreshes cdsKDB_0, the table that probably lists which catalogues the user has cached. Rights derived after a later forceOffline then likely have nothing to go on, so a cached catalogue loses its rights. I will call openOrRefresh on cdsKDB_0 just before cdsCatTable, so the cache list is loaded at login. Rebuilding that list inside forceOffline instead would mean reading it at the moment the server is lost, which is worse.

The test logs in as anna, opens KDB 3 and KDB 0, loads rights, then calls forceOffline. It checks that online and wantOnline are both false, the timer is stopped, and OnlineState is saved as 0. KDB 3 should have rights of 3, capped at read-write offline. KDB 4, which is not cached, should have rights of 1. Finally, reopening KDB 3 offline should give 120 rows in cdsRecord.